The reverb's output changes with how the host cuts audio into blocks: modulation and some parameter ramps move per internal chunk rather than per sample, so identical input sounds different at different buffer sizes. A room-size or pre-delay change that cannot get memory silences audio and is never retried. NaN samples also pass through clipping. Rendering should be deterministic and recover on its own.

Today processing runs in fixed chunks that restart with each block. The early-send and modulation ramps advance once per chunk, so a 600-sample block moves them three steps while the level and width ramps move six hundred. Where a chunk starts therefore depends on the block size, and so does the plate's modulation. I want the chunk grid counted from prepare. samplesIntoChunk will remember how far the current chunk has got. processChunk will handle a piece of a chunk. Modulation will be set only at each chunk start through updateModulationForChunk, and advanceRamp will step every ramp per sample, which keeps the chunk-rate ramps in step with the others.

Failed rebuilds are the other problem. applyRoomSize and applyPreDelay run only when settings differ, and rebuildFailed just marks the silenced block, so a failure sticks until a knob moves. I will put both steps in applyRebuildingSteps, have applyRoomSize report success, and keep rebuildOutstanding set so the steps run again every block even when the settings have not changed. Each stage rebuilds all or nothing behind a bad_alloc guard, which lets applySettingsIfChanged be noexcept. prepare will also reserve enough for the largest room size, so automation should rarely allocate. clipSample should return zero for NaN. The tests should cover a 600-sample block moving every ramp 600 steps, different block splits giving identical output and identical lfoNoise, and NaN clipping to zero.